This source file does not match the formatting the rest of the project is moving to. Standard headers come before the project's own headers. Tiny accessors such as PGMaxImageBytes, SetPGMaxImageBytes and the TFreeDeleter call operator sit on single lines. Long expressions are wrapped at a narrower width than the others use. The file should be brought into the shared style with no change in behaviour. Mixed styles make reviews noisy, and they cause spurious churn whenever someone runs the formatter on an unrelated edit.

The file's own header comes first, which is fine. After it, the includes of <algorithm>, <atomic>, <cstdlib> and <cstring> precede "core/pg_exceptions.h" and "pgraphic/image/palettes.h". The project convention I am aligning with puts project headers straight after the file's own header and standard library headers last, each group separated by a blank line. The neighbouring sources in the image code are getting the same reordering, so this file should follow suit. The blank lines matter: they keep the formatter sorting within each group rather than merging everything into one alphabetical block.

The other style difference is function bodies. PGMaxImageBytes, SetPGMaxImageBytes and TPixelGraphic::TFreeDeleter::operator() are written as one-liners. The target style never collapses a function body onto the signature line. Each of these becomes a signature, an indented body and a closing brace. Their bodies stay the same: a load from GMaxImageBytes, a store into it, and a std::free call.

The remaining differences are line wrapping. The target style allows longer lines, so several expressions now re-wrap. The bc1 branch of WritePixel currently breaks the ternary across two lines; it now fits on one continuation line after the assignment. In FillColorTable, the ternary that picks between the palette entry and Filler moves to its own aligned argument line. In SetPaletteCount, the PutLE32 call with its nested std::min is re-broken. The kOrder table in IdentifyPalette gets its column padding recomputed. The ternaries, casts and array contents must stay token-for-token identical.

I will run the formatter over the file rather than hand-editing it. Hand adjustments tend to drift from what the tool produces, so the next person to save the file would see a fresh diff. A generated result is stable under re-running, which is the whole point. The only real risk is the include reorder, which could in principle change behaviour if one header quietly relied on something an earlier include pulled in. Here the file's own header still comes first, so it must compile on its own either way. The project headers now come before <algorithm>, <atomic>, <cstdlib> and <cstring>. If any of them leans on those being included ahead of it, that should show up as a compile error rather than as a silent change. Nothing else in the file depends on include order.

No new tests are needed, because nothing observable changes. What should hold: the project builds cleanly with the reordered includes, the existing image tests pass unchanged, and a formatter check over this file reports no differences afterwards. The other files touched at the same time in the image code carry real logic changes, such as the colour cache lookup, the sampling spans and the dithering error path. Those need their own review and tests. I want to keep this file strictly cosmetic so it can be read past quickly.